After the user presses Apply, the window gives no sign of what actually reached the mouse. A successful send looks exactly like one where nothing had changed, and only failures raise a dialog. The page tab and the profile slot indicator also lose their selected look as soon as the pointer moves off them, so it is hard to tell which page or slot is current. At startup, the battery bar appears before any level has been read. The window should show a short line saying what the last apply sent, that nothing changed, or why it failed. The current tab and slot should stay visibly selected, and the battery bar should show "unknown" until a real level arrives.

Right now the constructor calls slotRefreshBatteryStatus(0, 1, 1) to give the status area an initial look. That probably paints a level, or a state, that was never read from a device. The status display is gaining a showUnknown(cable, receiver) entry point that draws the bar grey with "--". I'll call it from the constructor with cablePresent() and receiverPresent() instead of faking a refresh. The same call goes where the last mouse disappears, and again after the warning closes and the devices are reopened, so the bar never keeps a stale level.

For the tabs and the slot indicators, the selected state is set on click, for example through setState in showSlotNames. The hover-leave handling of the button then drops it again. Repainting state on every leave event from the widget would be fragile. Marking these buttons sticky keeps a selected button drawn selected when the pointer leaves. I'll do that for each m_tabs entry in buildTabs and each m_slotIndicators entry in buildProfileControls. Collapsed tabs with a zero-size rect get it too, which is harmless.

For the result text, the interface ProfileManager talks to gets a showResult(text, failed) with an empty default body. Any other implementer keeps working unchanged. This widget overrides it and forwards to a new ResultLine widget. I'm putting it just above the cancel and apply buttons, at QRect(308, 562, 440, 22), and registering it in m_places so placeWidgets positions it like the other controls. ProfileManager builds the wording itself from the outcome, through a static resultText. The failure dialogs stay as they are, so the line adds to them rather than replacing them. The header needs the forward declaration, the member, and the override. The .cpp needs the include.

Tests should pin down resultText. SEND_MOUSE_OFF and other non-OK codes should give their distinct messages. A zero sentMask should give "Nothing changed". Mixed masks should list the groups in fixed order. I'd also check that the failed flag tracks result != SEND_OK, that a sticky tab keeps its selected state after a leave event, and that the bar shows unknown right after construction rather than the stored percentage.